ASCII lower-casing is hand-written again and again across the code: in the match-folding code, in the batch-file check, in content-type and HTML policy handling, and in GPU name and PCI id handling. Each copy can drift from the others. The project wants a single shared ASCII lower-case helper in the platform layer that all of these places use, with no change in behaviour.

In this file, lower_for_match lowers 'A'–'Z' inline with c - 'A' + 'a'. The other branches fold special code points such as the Kelvin sign to 'k'. Further down, an anonymous-namespace ascii_lower(char) exists only so ascii_equals_lower can compare case-insensitively. Other files repeat the same loop, among them the batch-file check and a local lower() in the content-type code. I'm adding platform/text.hpp, which offers ascii_lower for a char and for a string_view. The private helper here goes away, and both call sites use platform::ascii_lower.

I qualify the call with platform:: rather than rely on lookup, because this code lives in orvane::core. The helper must leave anything outside 'A'–'Z' untouched, so bytes at or above 0x80 pass through unchanged. In lower_for_match the helper is only called for 'A'–'Z', so the Kelvin and other multibyte branches there keep working whatever it does with other bytes. A test should check that ASCII-only lowering leaves UTF-8 bytes alone, and that lower_for_match still maps U+212A to 'k'.